Opening a data file currently fills the file list with plain text lines. Every consumer, including plotting, statistics, range energy and CSV export, then re-parses those lines to recover each record's time and value. That repeats parsing work on large files, which can run to hundreds of thousands of records. It also means each consumer decides separately what a record is. The file list should instead hold the parsed records directly, so that all consumers read one shared, already-parsed series. What the list displays and how "Open" behaves for the user should stay unchanged.

Today the load target exposes a `LineStore` through `Entries()`. `LoadDataFile` writes the header into the title and every other line into that store, with the record number right-aligned in 10 characters. A line without a tab ends the read, and so does a file that shrinks while it is being read. After that, `PlotSeriesOfList`, `ReadSeries` and `ReadRecordTimes` each re-parse the text. I want the interface to hand out a `RecordSeries` instead, through `Records()`, and `LoadDataFile` to go through the record reader in `RecordFile.h` so that "Open" and the other readers share a single parsing path.

I am not dropping `Entries()` from `TitledList` altogether. The list model and the code that counts entries still need the display lines, so the list keeps a const `Entries()` that returns `records_.entries()`. Only the mutable access moves to `Records()`. `EntriesAdded` keeps its name, because it still means "the view should catch up". The header comment of `LoadDataFile` changes to describe the caption: it shows the running count ("120 completed") while reading, then `title` once the file is complete, and an early end keeps the records and leaves the count as the caption. The timer suspension and the stop when the program ends stay as they are.

Everything that implements `LoadTarget` needs updating: `FileList`, `PlainFileList` and the test fake. So do the callers: `CompareSets` builds a series by appending Latin-1 lines, and the graph and energy code now read from the series. Tests should check that the record count, title and `openedFileUnit` come out the same as before, that early-ending files keep the records already read, and that the statistics built from records still agree.